When a Dropbox import replaces a database that is already on disk, it moves the old package into a backup folder and then moves the new files in. If the program crashes or the power fails partway through, the package can be left with no database, with pictures that belong to the wrong database, or with a stray backup folder. Any interrupted import should leave a package that opens as one whole database with its own pictures, and the user should be told when that open finished or undid a replacement. The "replace the existing database?" question should also be answerable without a window.

Today the import swaps the package by moving the old database and image folder into a `backUp` folder, placing the download, and moving things back if a step fails. The tests follow that design. `backupCannotBeMade` plants a dangling link where `backUp` should go. `failedPlacementIsRolledBack` turns the downloaded file into a folder and then checks that `backUp` is gone. `chosenPlaceTaken` answers the overwrite question by clicking a modal box through `whenModal`. This rollback only covers failures the running process sees. If the process is killed between two moves, nothing puts the package back, and the next open finds whatever state the moves stopped in.

`CDataFile` already has a crash-safe replacement for restores in `RestorePaths`. It stages the new file and folder next to the originals and writes a journal once the copies are complete. The next open then settles an interrupted restore. I want the import to use that same path instead of keeping a second recovery scheme. The alternative would be to teach the open code to recognise a leftover `backUp` folder, but that duplicates logic that already works. I'll generalise the journal so it records its kind ("restore" or "import"), which lets the message name what was settled. The staged paths will come from `CDataFile::preparedDatabaseFile` and `preparedImageFolder`, so the import engine and the open code agree on them. `DropboxPackageSwap` will then only check the download and drive the steps. Its own tests move from breaking backup moves to refusing an unusable download and settling an earlier interrupted swap.

The tests shift with it. The old "backup cannot be made" case no longer exists. It becomes `unusableDownloadLeavesThePackage`, which reuses the old "download turned into a folder" breakage. The download is now checked before anything moves, so the package stays byte for byte the same. The rollback test needs a failure after the old pictures are aside. A file-step hook in `CDataFile` gives me that: at "import: previous folder aside" I delete the prepared database file. The old database and pictures, hidden thumbnails included, must come back, and the error must still say "restored from its backup". The overwrite question goes through the engine's prompts object, so the test can assert the exact text "%1 exists already. Do you want to replace it with the database from Dropbox?" with no window.

The main work is the kill test. In-process failures cannot imitate a crash, so the test binary needs a custom `main`. With `--killed-import home step`, it runs the import in a child and raises SIGKILL from the hook at the named step. The parent expects `QProcess::CrashExit`. It then opens the database through `DocumentCommands::loadDocument`, the way the program does, with folder prompts that record messages.

The edge cases come from the step order, which `replacementStepsInOrder` pins down so the rows stay meaningful. From "import: file in place" onward, the package must hold the new database and pictures; before that, the old ones. A message is expected for steps from "import: copies made" up to, but not including, "import: download folder removed". Before the copies are made there is no journal. At the last step the replacement is already complete. Either way, no hidden work file or journal may be left in the package, because it could later be taken for data. A second import over the same package must also succeed, which shows nothing stale blocks it.

Outside this file, the manager's space-check test moves to the prompts as well, keeping one row that answers in the real question box. `writeJournal` also has to flush the file system, so the copies are on disk before the first rename.